While clone-painting in the 3D view, the source marker drawn in the photo view does not track where each dab is actually sampled. As the brush moves, the cross should move to the photo position the current dab samples from, so the user can see what is being copied. The existing clone-brush test should also check this.

The clone brush in the 3D view keeps `cloneOffsets` and records each dab's source in `cloneLastPainted`, which is in `clonePhoto` pixel coordinates. The photo view draws a rubber-band cross, and `lastRubber` is where it was last drawn. The trouble is that the cross does not follow the sample point from dab to dab. The likely fix is to have the painting path, after each dab, tell the photo view to move its cross. The view should erase the old XOR cross and draw a new one at the sample point. That point is scaled from `clonePhoto` size to the working photo (`kernel2D->photo`), then run through the view's `map.zoom` and `offsetX`/`offsetY`. I prefer converting in the photo view's own mapping rather than keeping a second copy of the transform in the 3D code, so zoom and pan stay in one place.

For the test, I extend `SourceInThePhotoView`. It presses, grabs the photo view, and drags to a texel 24 pixels right and 10 down. It then checks three things: `cloneLastPainted` equals the texel minus the offsets (with v flipped about h/2), `lastRubber` equals the mapped cross, and a pixel 15 to the right of the cross is the RGB inverse of the earlier grab. That pixel check runs only if it falls inside the picture, because the cross may sit near an edge.